When a user types keys ahead of a modal message box, for example Enter to open it, Enter to answer it and Esc, the keys after the answer get swallowed instead of reaching the dialog beneath. Once the box closes, any keys still queued should go to the dialog that has the focus again, so typing ahead works as users expect.

On its first pass, RunModalLoop calls PumpMessagesOnce, which just runs PumpMessages. That drains everything already queued until Fetch comes back empty. If a queued key ends the modal window, the drain goes on anyway and dispatches the following keys inside the dying box's pump. The regular loop below it checks IsWindow(modal) && !*done on every turn, so it does not have this problem; only the initial pump ignores the loop's end.

I'll have PumpMessagesOnce take the modal window and its done flag. A shared PumpUntil then checks, before each fetch, that the window still exists and `*done` is unset, reading `*done` only while the window lives. PumpMessages passes nulls and keeps its drain as before. The existing WM_QUIT repost and the 100000-message cap stay as they are. The header comment and the call in modal.cc need updating.

A dialogs test should type Enter, Enter and Esc at once. It should check that the box answers IDNO and that Esc ends the dialog with 12. The print display test can then cancel with Esc instead of clicking the Cancel button.